Each benchmark fixture has to remember to start the Qt application itself, and one benchmark file carries its own main. A benchmark that forgets the call fails when run alone. The Qt application should be set up once for every benchmark before any runs.

Today BusyCard, BusyScene, ViewScene, BM_BoundsAndHitTests1000 and BM_CopySurfaceToScreen each call bench::EnsureBenchApplication() before drawing. The application is needed for painting, fonts and printing, but its creation hangs on each fixture. A new benchmark that skips the call works only when an earlier one in the same run made the application. Separately, one file ends with BENCHMARK_MAIN(). I could keep the lazy helper and audit every fixture, but a --benchmark_filter that picks just one benchmark would still expose any miss. So I'll make the application in a single main that runs before the benchmarks start.

That main has to pass argc and argv to the application and keep it alive until the last benchmark ends. The stray BENCHMARK_MAIN() has to go, or the link will find two mains. The print benchmark still needs QCoreApplication, probably for processing events around the preview, so it swaps its QApplication include for QCoreApplication. The other files drop the QApplication include and the helper header. I still need to check whether anything else uses the helper. To test, I'll run each benchmark alone through a filter and confirm it works, and confirm the binary links with one main.